The help text for the batch command says every page-editing line (entry, delete, insert, title) runs in memory as part of a grouped run. It should also say that this only holds for edit lines that come after the batch's last undo, so users can predict how undo and file writes behave.

The batch entry in the command Table describes its grouping rule. Page-only edits (entry, delete, insert, title) run in memory, a run of them writes its files together at its end, and that run is one operation for undo. Every other line is an operation of its own. The text puts no condition on which page edits qualify. My understanding is that edits coming before the last undo line in a batch are probably not grouped this way, likely so that an undo can step back over them one at a time. Whatever the exact rule in runBatch is, the help should state it.

So I am adding the qualifier "and come after the batch's last undo" to the description and reflowing the string. Nothing else in the entry changes: the Command::Batch::Never flag, batchOptions and runBatch stay as they are. I still need to check that runBatch really applies the rule only after the last undo, and whether any test compares the help output against expected text and needs updating.